When the JACK server is stopped or stuck, so that it is alive but never replies, opening the JACK device hangs the program. Closing the device hangs it too. Only a server that has gone away entirely is handled today. Starting and closing the client should wait only a bounded time, then report that the server does not answer and carry on, so the app stays responsive.

Today wv_jack_init calls jack_client_open directly with JackNoStartServer. wv_jack_shutdown calls jack_deactivate (skipped when `gone` is set) and then jack_client_close on the caller's thread. The `gone` flag covers a server that exits. A server that is present but silent, such as one stopped with SIGSTOP, blocks these calls forever, and the whole thread blocks with them. The project already has a bounded-call helper for SDL, wv_sdl_bounded, with a guard that records a call it gave up on, and wv_sdl_stuck to check for one. I reuse it instead of writing a second timeout mechanism. I give the device its own guard, set a 2000 ms limit, and run the open on the helper thread. The result goes into a shared struct so that a thread left behind never writes into freed stack memory.

If the guard is already stuck from an earlier abandoned call, init fails at once with "does not answer" instead of stacking up more threads. In shutdown I copy the client pointer and clear d.client, turn off `live`, and read `gone` before handing deactivate and close to the helper thread. That way nothing reads device state after a timeout. The bounded close's result is ignored: once given up, the client is simply left behind. A test should stop a server and check that init returns within the limit with the "does not answer" error. It should also check that shutdown returns, and that a second init fails at once while the earlier call is still stuck.